Pricing changes reach the tree's item captions only through a single callback slot on the form data. That allows just one listener, and a second registration silently replaces the first. Caption refreshes for products and accessories should reach any number of observers the usual Qt way, and tests should be able to watch them.

Today refreshLabel forwards to m_priceLabelHook when it is set and the id is non-empty. The kind argument means a product when it is 2 and an accessory when it is 4, and whoever last called setPriceLabelHook is the only receiver. I want signals instead: productLabelChanged(id) when kind is 2, accessoryLabelChanged(id) otherwise. The empty-id early return stays. With signals, tests can connect directly and count emissions. I am keeping the reselect-node hook as a plain callback because it only covers this one path.

The std::function member and its setter go away from the header. The signals probably need declaring in the header too, in a signals section, and the class probably needs Q_OBJECT; I still need to check that. The tree code that calls setPriceLabelHook has to connect to the two signals instead. While I am here, the data-change bindings for the add-costs and pack-transport sources should chain to any handler already set rather than overwrite it. A test should check that each line edit of a product emits productLabelChanged with that product's id, once per change.